A student should be able to work an exam problem with the keyboard alone, but today that breaks down. After the splash screen no field has the keyboard. Pressing Enter in a field inside an entry dialog opens yet another dialog for that field instead of confirming. The declination dialog's Tab order does not follow its layout, and its small buttons cannot be reached at all. The whole run should work from the keyboard: true heading, deviation, a noted declination of 2,8 E, then the calculation, giving the same results a mouse user gets.

Several things stop the keyboard path today. After the splash the main form shows its panel but gives no field the focus, so the first Tab lands who knows where. In TAlignedEdit::GuardedKeyPress, any key that OpensEntryDialog accepts opens the field's dialog whenever dialogEntry_ is set and OnClick is connected. Enter is one of those keys, so a value field that sits inside a dialog eats the Enter the user meant as "confirm". In EntryDialog::showEvent, opener_ is set only when the active window is not the dialog. When nothing has the keyboard it becomes null, and the dialog has nowhere to send the focus back to.

For Enter, I will keep OpensEntryDialog a plain key classifier. It takes only key, modifiers and text, and it has no business knowing about windows. The check belongs in GuardedKeyPress, which can ask whether its window() is a QDialog. Return or Enter there falls through to the dialog's default button. Space, F2, digits and minus still open the field's own dialog, so the Space in the scenario still works. I'll add a note to the OpensEntryDialog declaration so a reader of the header isn't misled. In showEvent I'll take the active window when there is one and it isn't this. Otherwise I fall back to the parent's window, but the active window comes first because a dialog opened from a dialog should return to the window the keys came from, not blindly to its parent.

The main form should call setFocus on EDPB right after showing the panel. In TForm4::BuildLayout the Tab chain should run in reading order: year fields, base declination and its E/W radios, the delta and its radios, the calculation buttons, the result, WMMDECL, the two source radios, then OK and Cancel. Any SpeedButton in that chain needs TabFocus, since those buttons probably refuse focus by default.

The test is the harder part. A key that opens a modal dialog blocks inside exec, so a plain sequence of QTest::keyClick calls would stall on the first one. I'll drive the keys from a QTimer with a 1 ms interval. On each tick it looks at QApplication::focusWidget. If that is null, or a modal widget is active and the focused widget's window is not it, the tick waits. Otherwise it posts the next key to the focused widget through a queued invokeMethod, so the click runs from whatever event loop is current, including a nested dialog's. Typed text has to be split into single characters. The first digit opens the dialog and passes on its text, and the rest must go to the dialog's first box, not to the field. Named keys map to key and modifier pairs. Shift+Tab is Key_Backtab with ShiftModifier, and Alt+C is Key_C with AltModifier.

For edge cases, if focus never arrives, the loop gives up after more than 1000 idle ticks instead of hanging. The test then asserts that every key was consumed, with a message saying no widget had the focus. The idle counter resets whenever a key goes out. The Italian format settings matter, because the decimal comma is what the student types in "-5,2" and "2,8".

The scenario should pin the whole chain from a single starting point, EDPB having focus. Four Tabs and then 0 with Enter set Prora Vera. Two Tabs and -5,2 set the deviation. Then come Set, the declination dialog where Right chooses Nota, 2,8 is entered, E is selected with Left and Space, and Enter confirms, and finally Alt+C. It expects EDDECL to read 2° 48' E, EDDEVIAZ −5°12', EDPM 357°12', EDPB 2°24' and EDPV zero, with no platform errors recorded.